On the word page, resting the pointer on the "next lesson" button (VoiceModeCommand(0)) should pop up a tip above it that goes away on its own after a short while. Clicking the tip should take the learner back to the lesson's first new word. Pressing the "first word" button (Command7(4)) while already on the first word should flash the short notice "当前已是第1词", which also fades. No test runs these through the whole program. A regression in any of them, including where the tip sits or whether it leaves, would go unnoticed.

The WordBrowseChain fixture already drives the running program on the word page through `enter()`, a fake clock in `m_clock`, and caption lookups with `text()`. I want one more chain test for the transient pop-ups: the tip Picture7(17) that belongs to VoiceModeCommand(0), and the toast Picture7(19) that belongs to Command7(4). I first set `WordAutoMode` to false so no automatic step moves the page while the test is measuring. QTest has no reliable hover, so I build a `QEnterEvent` at a small offset inside the button and send it directly. That means the test source needs the `<QEnterEvent>` include.

For the tip I check three things. It becomes visible. Its top, mapped into the form, lies above the button's top. After the clock advances past its lifetime it is hidden again; I advance by 1600. To test the link, I send the enter event again and call `Command1_Click` through the hints port, which moves the page on to the second new word. I assert that step with `ASSERT_EQ`, because otherwise the later checks would prove nothing. Then I click the tip and expect Label1(142) to show the first word and Label1(147) to read "1 / 2".

The first-word button may be hidden in this layout, so I show it explicitly before clicking. After the click I expect the toast to be visible with the exact text "当前已是第1词", and to be hidden once the clock moves on 1100. A screenshot of the tip helps a person check placement by eye. The gtest nav unit tests elsewhere are being reworked, which is probably part of why I want this behaviour pinned at the chain level.